The counts command takes only a single file or standard input. Users with a corpus spread over many files or folders have to concatenate it themselves before counting. Concatenating also causes a problem: a line ending in a hyphen can join onto the first word of the next file. The counts command should accept several files and directories, as the other commands now do. Files that cannot be read should be reported and skipped. The tree text it writes should keep each file's words separate.

Right now countsCommand builds its text path from commandLine.inputPath(), a single source. For JSON it replaces the read step so that the whole text becomes treeText at once, and the JSON output carries that tree text. The input side now provides inputSources(), readCommandSources and a commandTextPath that takes a list, so counts can follow the same approach. The catch is the JSON branch. readCommandSources joins a corpus into one text and records each file as a TextPart with a start and a length. Running treeText on that joined text would treat a hyphen at the end of one file's last line as a word break and join it to the next file's first word.

So I will apply treeText to each part separately, as a slice of the text. The results get joined with a newline between them, and each part's start and length are rewritten to match the new text, so the parts stay correct for anything that reads them later. With fewer than two parts, which covers a single file or standard input, I just transform the whole text. Any part present then spans all of it. A file with zero parts has its whole text transformed the same way. I'm assuming a newline keeps treeText's joining from crossing between parts, but that still needs a look.

The usage string changes to FILE|DIR...|-. Tests should cover two files where the first ends in "wo-" and the second starts with "rd". The JSON tree text must keep them apart, and the counts must not contain "word". Another test should check that an unreadable file in the list is reported on standard error while the rest still get counted.